The thief's share in battle is meant to be a fractional rate times the player's money or potions, truncated. Today it comes out exact where that product falls just short of a whole number, e.g. 5700 instead of 5699. Stolen amounts should follow the fractional rule.

Today the thief case in `BattleTest` expects a roll of 47 to take exactly 57% of 10000, leaving 4300. So the current code probably does exact integer percent arithmetic, something like amount times percent divided by 100. The intended rule multiplies the amount by the rate as a fraction, 0.57 or 0.29, and truncates the result. In binary floating point 0.57 × 10000 lands a hair under 5700 and becomes 5699. Likewise 0.29 × 100 becomes 28. The same calculation feeds both money and potions, so I will change it once, in the shared theft calculation, rather than patch each branch. Rounding the product or staying with integers would just bring back the exact figures the rule does not produce.

The edge cases have to stay as they are. Zero money stays zero. A debt of -500 loses nothing. Zero potions stay zero. A roll of 49 on 5 potions still takes 2. I will update the roll-47 money expectation to 4301 left and 5699 stolen. I will also add a potion case: roll 19 on 100 potions leaves 72 and steals 28. Together these pin down the truncation-below-an-integer behaviour for both kinds of theft.